When a job posted to a server worker fails, the GUI thread receives only a flag and the error's text. A handler cannot tell a Mongo command error from a MySQL error or from the silent abort, and it cannot read their codes. For example, dropping a collection that another client has already dropped shows a needless error dialog. In the same way, the window asks the connection itself for its state, such as whether it is connected, its name and its database, from the GUI thread. The connection belongs to the worker's thread, so this should not happen. Failures should reach the GUI thread with their class and code. The connection's state should come from the worker, should be current by the time a job's completion callback runs, and a change to it should be signalled once.

Today TServerWorker::runQueue catches a job's exception on the worker thread and keeps only Failed and the text of what(). A catch-all becomes "Unknown error". By the time TServerJobResult reaches the GUI thread the exception is gone. A handler like DropCollection's can only show the message. It cannot tell that an EMongoCommandError carries NamespaceNotFoundCode, that an EUniError carries a server code, or that the failure was an EAbort that nobody should see.

The fix I want is to carry the exception itself. I will capture std::current_exception into the result in both catch branches and give the result a way to rethrow it and a way to ask whether it was an abort. That way a handler catches by class on the GUI thread exactly as it would on the worker. Copying the code and kind into more fields is the alternative, but it would grow with every exception type. The result of a post that is refused during shutdown must also carry an exception so that rethrowing is consistent.

The state problem is similar. Views such as the Mongo object view read the database name through the factory's dictionary on the GUI thread. Instead, the worker should take a probe function. The probe runs on the worker thread after each job. Its result is stored under a mutex, with Connected mirrored into an atomic for a cheap IsConnected. ConnectionStateChanged is queued only when the new state differs from the stored one. Because the probe runs and the signal is queued before the job's Done is queued, both the stored state and the signal reach the GUI before Done does. If the probe throws, the state stays as it was, and a job that otherwise succeeded is marked failed with that exception. I will also clear the job's Run before publishing, so that its captures die on the worker thread before Done runs. Then the Mongo view can use ConnectionState().Database for its root, and it can skip the error dialog for a namespace-not-found on drop.

Edge cases: an abort must still report Failed with its message, and Aborted() must be true for it. A successful job must rethrow nothing. Repeating a job that leaves the state unchanged must not emit the signal again. The probe must never run on the GUI thread. TConnectionState needs operator== for the comparison and Q_DECLARE_METATYPE so that the signal argument can be read back through a QSignalSpy.

The test file needs headers for the Mongo wire codes and the MySQL exception, plus functional and optional. The first test posts three throwing jobs: an EMongoCommandError with DuplicateKeyCode, an EUniError with code 1146, and EAbort. For each one it checks on the GUI thread that Failed is set, that Error is the message text, and that Aborted() holds only for the abort. It then rethrows and catches by class, checking Code and ServerMessage or ErrorCode(). A final empty job must rethrow nothing.

The second test sets a probe that records whether it ever ran on the GUI thread. It posts three steps: connect, connect again, then disconnect. In each Done it reads ConnectionState() and checks Connected, Name and IsConnected, and it expects the signal counts 1, 1, 2. This pins down that the state is current inside Done, that an unchanged state is not signalled twice, and that the last signal carries a disconnected state.